The event bridge tests don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to: the valid and invalid event-name loops, the event-target parsing assertions, the `emit_to` round-trip calls, and several entries in the argument-fault table. Trailing comments are spaced unevenly too. I want this file laid out the way the project's formatter would lay it out, with no change to what any test checks. Then reformatting the tree leaves no stray churn, and later edits to these tests show only real changes.

This test file checks event names, event-target parsing, the `EventHub` listener bookkeeping, and the `EventGroup` command round trip. Some of its statements fit on one line only because nobody wrapped them. Examples are the `for` loops over good and bad names with the `EXPECT_*` on the same line, the `parse_event_target` checks for AnyLabel, Window and Webview, the `CallContext` built in `run`, and the two long `emit_to` calls nested inside `ASSERT_TRUE(...).success`. Other statements in the same file are already wrapped, such as the WebviewWindow assertion and the `unlisten` fault entry. So the file mixes two styles.

The same mismatch shows up in the event hub source, the event group source and the path tests. The sensible fix is to put every touched file through the project's formatter together, probably clang-format given the style of the breaks. Hand-wrapping only the worst lines in this one file would not settle it. The formatter makes the layout predictable, and the next run stays quiet instead of rewrapping these lines on its own.

I considered relaxing the width so these lines would fit. But the wrapped statements already in the file suggest the narrower width is the intended one, so I'll keep it.

The formatter will make several kinds of change:
- A range-for body moves onto its own indented line.
- A long `EXPECT_EQ` breaks after the first argument, and the expected value is aligned under it.
- The second `emit_to` argument object splits one brace-initialised pair per line.
- The bad-target list in the `for` header wraps after the colon.
- The comments on the two `hub.unlisten` calls get the standard two-space gap before `//`.
- The `Case` entries whose arguments and message don't fit together put the message on a continuation line.

A few things must not move.
- String literals cannot be broken. The long "Event name must include only alphanumeric characters…" text and the "invalid args … expected a string" text have to stay whole, because the tests compare them byte for byte against the rejection text.
- The non-ASCII cases, `"ü"` and `"emoji😀"`, and the `"a\n"` escape need to survive untouched. Those bytes are exactly what `is_valid_event_name` is meant to reject.
- The parentheses around `EventTarget{...}` inside `EXPECT_EQ` must stay. Without them the braces' commas would split the macro arguments.

Nothing in this file's logic changes. Test names, inputs, expected values and the order of assertions all stay as they are. In `ListenersGoWithTheirPageAndOnlyTheirPageRemovesThem`, the calls that try to remove a listener from another page id or under another event name are still there, followed by the route size check. The alongside edits to the event group do more than wrap lines: `handle` is being reshaped around a separate `run`. These tests are what show that the reshaping keeps the same reply texts and delivery behaviour, so they should not be touched in substance.

No new test is needed. What has to hold is that the existing suite still passes unmodified after formatting, especially `ArgumentFaultsAnswerWithTheirTexts` and `ListenEmitToAndUnlistenRoundTrip`. Running the formatter again in check mode over this file should report nothing. If a build step enforces formatting, that would be the place to confirm it, but I still need to look whether one exists.